The renderer cannot draw triangles today. Games need filled triangles and textured ones, given as three corner points. They use them for polygons, meshes and effects that rectangles cannot express. A triangle should behave like the rectangle primitives do. A filled triangle takes the colour, alpha and blend rules of a solid. A textured triangle takes its image, tint, blend mode and optional source points from a sprite, and it can also read a render target. Degenerate, non-numeric or absurdly distant corners, alpha 0 and a frame with no grid set should draw nothing. A missing image should show the usual checkerboard.

The frame interpreter test file covers solids, sprites, blend modes and render targets, but nothing with three corners. A writer and reader for a triangle record are being added to the command buffer alongside the existing record kinds. I need tests that pin down how the interpreter turns such a record into pixels, with the same rigour as the existing solid and sprite tests. Building records by hand field by field is noisy, so I'll add a small triangle_record helper next to quadrant_pixels. It takes the six coordinates, the colour, and an alpha that defaults to 255.

For blend modes, the cheapest approach is to fold a triangle into the existing BlendModesFollowTheirArithmetic table rather than copy it. Each case draws its solid and also a triangle with the same colour and blendmode_enum in an empty area. Then I check a pixel inside the triangle against the same expected colour. That states outright that triangles share the solid colour rules.

Coverage is the subtle part. Checking a few hand-picked pixels would not catch an off-by-one edge rule, and demanding exact agreement on edge pixels would tie the test to one rasteriser's tie-breaking. So I'll compute, for every pixel near the triangle, the signed distance of its centre from each edge, oriented by the centroid. Pixels whose centre is more than a third of a pixel from every edge must be red if inside and black if outside. Anything closer is left alone. The cases vary the winding (clockwise corners), use slanted edges, and include a long thin shape. Corners are integers because the software renderer truncates them to whole pixels before filling. I'll cap the failure output at five messages and require more than 100 pixels on each side, so the test cannot pass vacuously.

Textured triangles reuse the 4×4 quadrant PNG. The default mapping is that the image spans the triangle's bounding box, and reordering the corners must not change it. Explicit source points count from the bottom edge of the image, and texture scale 200 doubles their reach. The software renderer spreads texture coordinates over one texel fewer than the image has, so quadrant boundaries shift to about 153 and 127. I'll sample well away from those boundaries and note why in a comment. Separate cases check tint, alpha, additive and modulate blending, and one draws a green-tinted sprite first. That last case probably catches tint state leaking from the earlier draw into the triangle.

Render targets need their own test. A triangle drawn into a target uses the target's bottom-left origin. A textured triangle can take the target as its image and, under the bounding-box rule, reproduce the target's own pixels.

Finally, a test for triangles that draw nothing. The cases are: no grid set, collinear corners, two equal corners, a NaN corner, a corner at 1e12, and alpha 0. In each the probed pixels must stay black. A missing image must draw the checkerboard in the way a sprite does. The interpreter itself probably needs to reject non-finite or enormous coordinates before rasterising, and that path still needs a look. The new tests also need the algorithm and cmath headers for std::min and std::max over initializer lists, std::sqrt and std::nanf.